Starting a shared producer (the transformer, the record and stream video encoders, or the audio encoder) always reports success once its elements are linked, even when the pipeline never reaches PLAYING. A consumer is then wired to a producer that is not running, and the failure goes unnoticed. A producer that cannot start should report the failure, the same way a build that cannot link its elements already does. It should be cleaned up like any failed build and log its failure warning, so that recording and streaming do not run against a dead source.

Today each producer builder ends by calling gstvideo_set_state(pipeline, GST_STATE_PLAYING), ignores its result and returns 0. The record and stream video encoders call join_timeline_of first; the transformer and audio encoder do not. The shared header now offers start_playing(pipeline, id), which joins the producer's timeline, sets PLAYING, and returns -1 with a warning when the pipeline cannot get there. join_timeline_of now returns false when the pipeline cannot even pause. I'll end all four builders with return start_playing(pipeline, PIPE_…). The record and stream consumers move to the same call, so every pipe starts one way. For the transformer and audio encoder this also adds a timeline join. I still need to check what join_timeline_of does for those ids; it is probably harmless.

start_producer has a second problem. It logs its failure message only when start_pipe returns a negative fd and is_created(id) is still true. According to its comment, start_pipe now removes a pipe that could not be built. So is_created would be false after a failure and the warning would never appear. Instead, I'll wrap build in a lambda passed to start_pipe that logs failure whenever build returns non-zero. That covers link errors and failures to reach PLAYING alike, before the pipe is discarded.

A test should confirm three things. A producer whose sink cannot reach PLAYING makes its start return a negative fd. The pipe slot ends up empty afterwards. The failure message is logged exactly once. A successful start should still return the bus descriptor and leave the pipe playing. The consumer-side bookkeeping of which producers a consumer needs lives elsewhere and still needs a look to confirm it handles a producer that failed to start.